A jump to a record by its number has to show the record as another process last committed it: changed, newly added, or deleted. Today nothing checks this. A reader that has already visited records could be handed what it saw earlier. The row reading behind a jump is being reworked for speed, and that raises the risk. I want a cross-process check that pins this down. It should also confirm that a jump to a record that is gone fails and leaves the handle on the record it was on before.

The existing process tests already cover a filtered count that sees another process's commits. Nothing covers a plain jump with MtGotoRecNo. That path ends in decodeRow, which I am rewriting to ask each column of the statement once, as an sqlite3_value, instead of calling the Statement accessors one by one. That speeds up every row read, but it is exactly the kind of change that could quietly serve old data. So could any caching of rows per handle, which probably still needs a look. The only real proof is a test where the reader has nothing but the jump to learn from.

The test setup adds a second record "zweite" next to the existing "erste". A writer child opens the file in MT_MODE_WRITE and signals over the done pipe, then waits for go. The reader opens in MT_MODE_READ and jumps to 2 and then to 1, so both records have been read once. It also confirms that a jump to 3 fails while record 3 is not there yet. I use a pipe handshake rather than sleeps, so the ordering is fixed. On go, the writer updates record 2's Firma to "geaendert", inserts "dritte" as record 3, and deletes record 1. Then it signals done.

After that signal the reader jumps again. Record 2 must read "geaendert", and MtGetRecNo must report 2. Record 3 must now be reachable as "dritte". A jump to 1 must fail because the record is deleted. After that failed jump, MtGetRecNo must still be 3, since a failed jump must not move the handle or leave it half-positioned. The writer's exit code separates its own failures from the reader's: 1 means it could not open, 2 means the wait for go failed, 3 means the jump to record 2 or the update failed, 4 the insert, and 5 the jump to record 1 or the delete. Together these cover all three kinds of news a jump can bring: a change, a new record, and a deletion.